Fuzzing the sample loaders is too slow. A few bytes of input can make each run allocate up to the full 2^31−1 sample limit, and a VOC file of nested loops around empty blocks can take seconds per input. The fuzz build needs tighter limits so every input finishes in milliseconds. Ordinary builds keep their current limits.

Today kMaxVocBlockVisits is fixed at 1u << 23. A VOC file made of nested loops around blocks that add nothing can use up that whole budget, which costs seconds per input under a fuzzer. I make the limit overridable from the build: if SONOKAS_MAX_VOC_BLOCK_VISITS is defined, it sets the value, and otherwise the 1u << 23 default stays. A preprocessor hook leaves release binaries unchanged. A runtime setting would add state to every pass for no gain. The sample-count cap in the shared header gets the same treatment.

Lowering kMaxSampleCount has a side effect. The WAV and VOC rate checks compare against it, so a small fuzz count would start rejecting ordinary sample rates. Those checks therefore switch to a separate kMaxSampleRate fixed at 0x7FFFFFFF, and a static_assert keeps any override of the count at or below 0x7FFFFFFF. A test should build with a small visit limit and confirm that a deeply nested loop file stops quickly. It should also confirm that a default build still loads normal rates.